When a timed mode (volume, rating, search or options) is left with a key such as Escape or B before its time-out fires, the time-out still fires later and brings that mode back. The next digit meant for browse then rates the song or sets the volume. Leaving a timed mode should cancel its time-out. Entering a timed mode, including from another timed mode, should start a fresh one.

Right now the mode switcher's Set_mode leaves the old mode and enters the new one, and it never stops timer 5 (TIMER_MODE_TIMEOUT). A key handler that switches away without stopping that timer leaves it running. When it fires, On_mode_timeout goes back to the previous mode, which is the timed mode the user already closed. The existing test TimeoutAfterLeavingByKeyStillGoesBack even pins that behaviour. Patching every key handler would be fragile. It is cleaner to say the time-out belongs to the mode being left: in Set_mode, before Leave, kill timer 5 whenever the current mode is one of volume, rating, search or options. A timed mode being entered starts its own timer again afterwards; search probably does so in its Enter, and the others on their change. So going from rating straight to volume still ends with a timer running. Untimed modes never own the timer, so leaving them must not kill it.

The unit test should replace the old one. For each timed mode, it enters the mode, sets timer 5 as a change would, switches to browse, and expects no timer running. Then it checks that rating to volume leaves a timer running with browse as Previous. A session test should replay "r 7 Escape … 1" and "v 5 b … 1" to confirm a single rating and a single volume change.